Repair sentences, field names, tooltips, meanings and failure reasons are built as fixed English strings, so the program cannot show them in another language. These user-facing texts should become translatable messages, while tests, the manual check and command-line output still see and compare the English wording.

Repair sentences, row tips and save reasons are turning into translatable Message values. Sentences in StorePicture, for example, are now assembled with HX_TR, Arg and Number rather than concatenated. This test file still treats them as std::string. The Sentences helper appends repair.sentence plus a newline. TheManualTableHasEveryCode escapes RepairOfCode(code) and looks for it under each ".B" code name in the manual. Both would stop compiling once the values are Message. I could compare Message against Message, but these tests check plain English text: the expected sentences and the manual page are English. So I read each value through English() where it is used.

The loop over every FindingCode from FileTruncated to RowsPastPicture stays as it is. It still pins down that the English text of each repair appears verbatim in the manual table. Tests built on Sentences should keep the same expected strings. The English rendering of assembled messages, such as lists joined with ", ", probably matches the old concatenation, but that still needs a look when the suite runs.